The chart views in the quote module use short or unclear names that make the code hard to read and search. The top-level namespace is the generic `charts`, the reactive helpers (unit type, `guard`, signals) live under the terse `rx`, and the font helper is called `core::qvnAdaptFontWithSize`. We want these renamed consistently across every chart view so each name says what it is: the candlestick, intraday, five-day and moving-average views. Nothing should change in what the charts draw, how they lay out, or how they respond to taps and data.

Right now the candlestick view's code sits in `namespace charts`. Its anonymous namespace sets up two aliases, `st` for `charts::style` and `kl` for `charts::style::kline`, and the drawing code reaches colours and sizes through them. The subscriptions in `buildSubviews` take `rx::Unit` for the tech-line tap, the DR button and the tech button. `bindSubscribers` wraps its K-line, MA, capital and tech-indicator handlers in `rx::guard(this, ...)`. The readout, scale and time labels get their fonts from `core::qvnAdaptFontWithSize`. All of this works, but the names are the problem. `charts` is generic enough that it probably clashes in meaning with other chart code in the project. `rx` says little, and the font helper's prefix is unclear.

I'll do a straight rename. `charts` becomes `quotecharts`, `rx` becomes `reactive`, and `qvnAdaptFontWithSize` becomes `adaptiveFont`. The code itself suggests another route: keep the old names and add namespace aliases, the way `st` and `kl` already shorten the style paths. I'd rather not. A compatibility alias leaves two spellings alive, and new code would keep picking the old one. A clean rename makes any leftover use fail to compile, which is the check I want. The local `st` and `kl` aliases stay. Only their targets change to `quotecharts::style` and `quotecharts::style::kline`, so the many lines that use them are untouched.

Behaviour must not move at all. The label tags (`65535 + i`), the placeholder texts such as "成交量0手", the frames, the colours and the guard semantics all stay the same. The qid check in the K-line handler also keeps comparing against `ChartFeedRequests::klineRequestId(_currentKLineType)` as before. Only the spelling of the helpers changes. The closing `} // namespace charts` comment has to change too, so the comment matches the namespace it closes.

This can't be done in one file. The namespaces span every chart view, so the work goes in steps. First, the intraday and five-day views swap `charts::style::` for `quotecharts::style::` in their `using` declarations and direct references, and move to `reactive::guard` and `adaptiveFont`. The intraday view's `_mingXiView` member is also an unclear name, so it becomes `_tradeTicksView` at the same time. Second, `MovingAverageBarView::drButtonSignal` changes its return type to `reactive::Signal<reactive::Unit>`, and its header declaration must match. Third, the headers declaring these classes, the definition of the reactive library and the `core` font helper all need the matching renames. I still need to check every caller outside the chart views, such as view controllers that construct these views or refer to `charts::` types. Any of them will break until updated.

Some spots are easy to miss. One is the fully qualified names in `using` declarations, which a search for the bare namespace keyword may skip. Another is the lambda parameter types, since `subscribe([this](rx::Unit) ...)` spells the type out even where nothing uses the value. A third is forward declarations in headers. I'll search for each old name across the tree, `rx::`, `charts::`, `namespace charts` and `qvnAdaptFontWithSize`, and expect no hits when I'm done.

A test should pin down that nothing changed in behaviour. The build must succeed with no old names left. The chart views should give the same label texts, tags and fonts for the same font sizes as before. Tapping the tech line, the DR button and the tech button should still fire their handlers, and the guarded subscriptions should still drop events once the view is gone. If there are snapshot or layout tests for these views, they should pass unchanged.